The desktop settings store always finds its file through the toolkit's per-user lookup. Tests can only redirect it by changing process-wide toolkit state, which then leaks between tests. The repair of damaged bytes in the file is also meant to happen before the toolkit first reads that file, and today that order is not clearly guaranteed. The store should accept an explicit file path and keep the same default location, so existing users' settings still load.

Today the `QtDefaults` constructor builds a `QSettings` in native format and user scope (organization and application both "velmora") only to ask for its `fileName()`. It then runs `repairDamagedText` on that path and opens a second `QSettings`. The toolkit keeps what it has read of a path for the life of the process, so opening the file just to learn its name risks the toolkit holding the damaged contents before they are mended. The tests work around the lookup by calling `QSettings::setPath` for the native user scope, and the first also creates a "velmora" subfolder. That changes global state which every later test in the process inherits.

I'd rather compute the path without touching `QSettings` and pass it in. The constructor takes a path, repairs that file, and only then opens it as an INI file. The default comes from the generic config location plus "velmora/velmora.conf", which should be where the native user-scope file already lives on Linux. Native format there is INI, so files written before read the same. On platforms where the native format is not INI this changes the backing store, so whether those platforms matter here still needs a look. The constructor should be `explicit`, since it now takes one argument.

The tests then shrink. The first writes the damaged file directly in a temporary directory and hands that path over. It should still find "Café style", 35 and "m1". The second places a plain file where the "velmora" folder belongs and passes a path inside it. It should still see `storageProblem()` set and mentioning the temporary home, while changes still hold in memory.